Each station keeps its serial counter in its own config.dat and its job results in a local CSV log. On a line with several stations this means two stations can hand out the same serial number. The results are also scattered across machines, so nobody sees the line's yield in one place. I want stations to share one PostgreSQL database for serial counters and job records, named with `--db` (and `--station` for the station's name) or in the ini file. A station with no database configured must keep working exactly as it does now.

Today `makeSerial` hands `MakeSerial` a lambda that calls `advanceSerialCounter()`, which advances the counter held in config.dat through `store_`. When that fails, it rewrites the outcome's error to say the counter cannot be saved to the store's path, so that no job starts and no serial is reused. Nothing else records a finished job. The terminal front end appends its CSV rows itself through `AppendProductionLog` once production ends. A counter that lives in one station's file cannot be unique across a line, and that is the actual need.

Rather than teaching `makeSerial` about two stores, I'll put both the counter and the records behind a `ProductionBackend` owned by the runtime. `LocalProductionBackend` wraps today's behaviour: its serial source is a new `takeLocalSerial()` that contains the old `advanceSerialCounter()` call and the old config.dat error text unchanged, so a standalone station behaves and reports as before. `PostgresBackend` takes the URL and the station name. `makeSerial` then simply asks `backend_->takeSerial(text.substr(0, 10), SerialStartValue())` and copies any error from the take onto the outcome. The prefix is passed so the database can keep a counter per prefix. That part lives in the backend, which I still need to write and check.

`chooseBackend()` runs at the end of startup, after the pages start. The URL comes from `RuntimeOptions::databaseUrl`, else the ini's `[Database] Url=`. An empty ini value means no database. An explicitly set but empty option still selects Postgres, relying on the PG* environment. The station name falls back from the option to `Station=` to `gethostname`, and finally to "station" if that fails or is empty. I need to confirm the header for `gethostname` is already pulled in. Credentials are never written anywhere by the station.

Job records go through a `JobRecorder` that queues to a file in the station folder before sending. That way a crash or a database outage loses nothing, and the terminal can flush the queue before and after a run. The recorder exists only with the database and only when the command is not read-only, because a read-only command must leave the folder untouched. With the local backend, `jobRecorder()` returns null and the terminal keeps writing its CSV, now through `LocalProductionBackend::recordJobs`. Workers report through a new `jobEnded` hook calling `recordJob(port)`, which builds the record from `SummarizePort`. Member order matters here: `stationName_`, `backend_` and `recorder_` must be declared before `station_`. The Station's destructor joins the workers, and they must not outlive the recorder they call.

In simulation I also want device time and command counts in the record. The summary only carries a device path, so `SimDiskOf` parses `sim:<n>` using `Simulator::kPathPrefix`. It rejects a bare prefix, any non-digit, more than six digits (so the sum cannot overflow), and an index at or past `diskCount`. Anything unparsed returns -1 and just leaves those fields alone.

Elsewhere, `StationRuntime` gains `backend()`, `jobRecorder()` and `stationName()`. `RuntimeOptions` gains the URL, the name and a retry period. The command line gains `--db`, `--station` and a `report` subcommand. Tests should cover: `SimDiskOf` edge cases (empty suffix, seven digits, letters, out of range); the local path still producing the config.dat error text when the counter cannot be stored; no recorder and no queue file for read-only commands; the ini fallback for URL and station name; and a record being queued when the database is unreachable, then sent on a later flush.